The engine sometimes takes a reply meant for something else as the answer to the command in flight. An "OK" left over from an earlier escape, the late answer to an aborted or timed-out command, text still arriving after a port change, or a remote reply for another node or parameter can be credited to the current command. Then a wrong value is reported, or a step counts as done when it is not. Each answer should belong only to the command that asked for it. Late or unexpected replies should be ignored and logged, and aborting should still free the engine at once.

Right now the dispatcher (OnCommRxChar and the DispatchAt, DispatchApi and DispatchUpgrade routines) reads a chunk, adds AT text to atBuffer, recognises results and hands them to the worker through replyEvent. The worker waits in SendCmd or SendCmdMarked, and in SendCmdMarked an abort counted after abortMark ends that wait. Nothing records which command a buffered line or an "OK" belongs to. So any recognised answer probably counts for whatever the worker is waiting on. Once an abort or time-out leaves a reply still on its way, that reply lands on the next command. The retry after failed reads shows the danger: it enters with escapes, and an "OK" from a stale escape could pass for the answer to a later one.

I don't think purging the port fixes this. Purge only drops what is already queued, and a device that is still answering sends more bytes afterwards. So I will track who an answer may belong to. commandSerial counts the commands the worker writes. atBufferCommand records the serial that was current when atBuffer's text began, so text buffered for an earlier command is dropped and not matched. answersOwed counts "+++" and "AT+API" that were written and are still waiting for their "OK"; an "OK" beyond that count answers nothing. AnsweredByBareOk decides which records a bare "OK" may complete: writes, "AT+SAV", "AT+FAC" and "AT+SRS". For remote frames, AnswersRemoteCommand checks that the frame's parameter and node are the ones asked for, and DescribeRemoteReply formats "node mnemonic" for the new log text about ignored late or unexpected replies.

A stale answer may also still be on the line when the next job starts. For that case lineUnsettled is raised after an abort, a time-out or a new port, and it starts out true. The next escape then first calls WaitQuietLine. That wait ends once nothing has been received for ms, measured from lastRxNs, the time the dispatcher last read bytes. With fromNow it measures from now at the earliest. If bytes keep coming it gives up after four times ms, so a chattering line cannot stall the engine. An abort since abortMark or a close also ends the wait and returns false. The abort path has to stay fast, because the worker must not sit through the old command's reply wait.

Edge cases to handle: replies split into chunks as small as 3 bytes, where a line has to stay tied to the serial it began under; an abort arriving mid-wait; and a close during the quiet-line wait. The serial Read now returns at once with what is queued and never waits. That means the quiet-line timing has to come from lastRxNs and not from Read timing out.

Besides this header, the dispatcher and worker implementations need the new logic, the text table needs the late-reply message, and the test-access class needs commandSerial, replyEvent, failedQueue, remoteNode, DispatchChunk and OnCmdResult. DispatchChunk takes the chunk handling out of OnCommRxChar, so tests and a fuzz target can feed bytes straight in. Timings() exposes the configured waits.

The tests should check these points. The retry after failed reads sends exactly two "+++", each answered by its own "OK". A save whose replies arrive in 3-byte pieces sends only changed values, and a second save with nothing changed sends no commands at all. After an abort, a queued factory reset's "AT+FAC" goes out in well under half of replyMs. The aborted read logs neither success nor failure.